Adding a check group today means declaring its add function in the catalogue header and wiring it into a hand-kept call sequence. Each group file should instead register itself with its place in the run, while "process" still runs last so unloading stays the final check.

At present the catalogue header declares one add_*_checks function per group, and the process header declares add_process_checks, with a comment saying it is appended last. The order therefore lives in whatever code calls these functions in sequence. That code probably sits in the catalogue source and needs a look. Every new group touches shared files, and forgetting one drops its checks silently. I am giving each group file a static GroupRegistration that carries an order key, a name and its add function. catalogue() then sorts groups by ascending key, so static initialisation order does not matter. The keys leave room to insert groups: output at 1100, floating-point 1200, threads 1300, time 1400, process 1500.

Process must stay the highest key. Unloading ends what a worker can check, so I am moving that note into the process header's top comment, and add_process_checks leaves that header. process_watch and is_unload_check stay public because the worker still uses them. Each add_checks moves into the anonymous namespace. The group objects have to be linked as objects, not as a library, or the linker can drop the unreferenced registrations. The build files need that change. A test should check that registered_groups() lists every group in key order, with process last, and that the unload check is the final entry in catalogue().